The fitting and bounding code sits in the global namespace, next to the problem types it works on (TInstance, TPieceType). That invites name clashes and hides which layer each name belongs to. The library code should live in the andor namespace and the instance types in a problem namespace. The tests also need to build and pass again against those qualified names, with no change in what they check. This matters because other parts of the project will link against these headers.

The FitTable tests currently refer to TInstance, FitTable, HomogeneousFill, bestHomogeneous and areaBound without qualification, and that only compiles because everything is global. The source that defines bestHomogeneous and the anonymous-namespace helpers such as bestWithin is being wrapped in namespace andor. Its signatures now take problem::TInstance and read problem::TPieceType. Once that happens, the unqualified names in this test stop resolving, so the test has to follow.

I could add using-directives at the top of the test file instead. But the point of the move is to make each name's origin visible, and the neighbouring test files for DemandFills and DemandBound spell out andor:: and problem:: at each use. I'll do the same here for consistency. randomInstance comes from the shared test helper, and its return type becomes problem::TInstance, so the local declarations take that type. The call itself stays unqualified, because the helper lives in the test side's own namespace (the other test file pulls it in with "using namespace typemixes"). The method calls on fits (best, bound, densestFilling) need nothing, since they are members. Brace-initialising instance.pieces entries still works, because only the enclosing namespace changes, not the struct layout.

The assertions must not change at all. The first test keeps checking that FitTable::best agrees with bestHomogeneous in value, type and count on every rectangle. It also checks that bound equals areaBound and that densestFilling is at least the best homogeneous value. The second test keeps its 12 by 12 case with truncated densities. Passing unchanged is the evidence that the refactor is purely a renaming.